A new data set always starts from the model's bare defaults. When a destination is chosen, its default file should be read over those defaults first, so a fresh set reflects that destination. Today each caller has to build that starting point itself, and they can disagree.

In the header, the comment on the load entry point says it starts from a fresh data set for app.modelNumber and then reads the file on top. In the implementation, LoadDataSet calls MakeFreshDataSet directly. Nothing in this layer puts a destination default file under a fresh set. The session separately calls FileReadIni for the stored destination in RebuildDestinations. I want one place that builds the base: fresh defaults and then, when a destination path is given, FileReadIni over them. I will declare it in this header with an empty-path default. LoadDataSet keeps its behaviour by calling it with no destination, and its comment is reworded to point at the new function.

The edge case is a destination file that fails to load. The defaults must stay, so the FileReadIni result is ignored here. The warning belongs to the caller, probably the session's once-per-file report. Tests should check three things: an empty path gives exactly the model's fresh defaults, a readable destination's values show up on top of them, and a bad destination file leaves the defaults untouched.